The dialogs repeat the same construction again and again. Each one makes a titled group box, makes a form layout inside it, and then calls AddField once per line edit, storing each result in a member. This boilerplate hides the dialog's layout and makes new groups tedious to write. Each group and its rows should be declarable in one place, with the look and the object names left exactly as they are.

In the coordinates, Ilwis, page layout and dynamic scale dialogs, many groups are built the same way. The code creates a QGroupBox with a title, creates a QFormLayout on it, and then assigns each member QLineEdit from AddField using an object name and a label. Some groups also need other rows partway through, such as a QLabel or more AddField calls. Those calls currently go through a local form variable.

I'll put a helper in this shared header. It takes the title and an initializer_list of rows, each giving a reference to the member pointer, the object name and the label, and it fills each member with AddField. Storing a reference to the pointer keeps the members and their order exactly as they are now, without returning a tuple or using out-params one by one. For the mixed groups, a small accessor casts the group's layout back to QFormLayout, so callers can add labels and further fields in the original row order. That cast is valid only for groups built by the helper, and the comment should say so. The rows must be given in today's order so that tab order and object names stay the same. A test should check that each member is non-null, carries its object name, and sits in the expected form row under the right label.